Sale entry printing and its related windows pass their state through shared fields on the application context: print mode, picker mode, sale entry mode and bill number prefix. One window can overwrite what another relies on, and the meaning of numbers like 1 and 2 is unclear. Each window should carry its own state with named modes, and behaviour should stay the same.

Right now printSaleBill takes only the context and the entry window. It decides whether to preview by checking the settings' printPreview() or context.printMode == 2. printBill and previewBill set context_.printMode to 1 or 2 just before the call. The picker works the same way: it reads context.pickerMode (1 members, 2 goods). Deleting lines and committing a sale check context_.saleEntryMode != 2. Because these are shared globals, a stale value left by one window can change how another behaves.

I'll pass a PrintMode to printSaleBill, taken from the sale_modes header, so the caller states its intent directly. Preview still happens when the settings say so or the mode is Preview. The header comment should describe "the preview mode" in place of 打印预览. The entry window, the picker and the line editor take their modes through their constructors, and the bill prefix becomes a member of the window. A test should check two things: PrintMode::Preview previews even when the setting is off, and deleting lines only works in NewSale mode.